When the export to an xlsx file meets a target it may not replace, such as a read-only file, the window today just shows an error and gives up. The user then has to start the whole output again after freeing the file. In the window they should instead be asked whether to try again once they have freed it, and answering no should end quietly. From the command line a refusal should stay immediate and silent.

Today ExportXlsxViaWriter opens a SavedFile probe on the target before anything is asked. If Open fails, it records probe.Error() in ExportFailure, calls ReportExportFailure and returns false. A read-only target therefore gets a single error message in the window. To offer a retry I need to know why Open failed. A missing directory or a bad path cannot be fixed by the user in that moment, while an existing file whose replacement is refused can be. So SavedFile::Open should note, in the branch where ReplaceRefusal returns a refusal, whether the target is a regular file with content (S_ISREG and st_size > 0). It exposes that as a flag that is reset at the start of every Open.

The export then loops. While Open fails and the flag is set and noAsk is 0, it asks with TXT00325, TXT00340, the file name and TXT00341. On yes it probes again. On anything else it returns false without any further message, since the question already said what is wrong. Every other failure, and every batch call, keeps the old path through ReportExportFailure. The existing test is renamed. It should script yes and then no, and expect two identical questions in RequesterLog. It should check that the file still reads "read-only", and that call(1) still logs nothing.